The test sources and dialog code are formatted inconsistently: braced initialiser lists sometimes have inner spaces and sometimes not, wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others, and include blocks are not ordered consistently. I'd like every file brought to one formatting style that the project's formatter can reproduce exactly. Then running the formatter changes nothing, reviews stop showing whitespace noise next to real edits, and contributors don't have to guess which layout to copy. Behaviour must stay exactly the same.

The image conversion test is not wrong in what it checks. Its layout is simply a mix of styles. Braced lists such as the `RGBQUAD quad{}` initialiser, the `colours` array and the range-for lists `{1u, 4u, 8u}`, `{24, 32}` and `{0, 40, 255}` have no spaces inside the braces. The wrapped palette assignment lines its continuation arguments up under the opening brace of `RGBQUAD{`. The other files I'm touching have the same mix. The dialog source, for example, aligns the continuations of `move(...)` and `setGeometry(...)` under the parenthesis, and its include block puts the platform and resources headers ahead of the core ones.

The cause is that nobody has applied one formatter configuration across the tree, so each file reflects whoever wrote it. I could fix a few spots by hand. That would drift again, though, so I'll run the formatter over the files and accept everything it emits, even where the result looks slightly odd. Hand-tuning would defeat the goal that a second run is a no-op.

The style that comes out puts spaces inside braced initialiser lists, so `{ 1u, 4u, 8u }` and `RGBQUAD { ... }`. It breaks long calls with a fixed continuation indent rather than aligning to the open bracket. It packs arguments onto as few lines as fit, which is why the palette assignment collapses to two lines. For includes, a file's own header comes first. That is why this test, which exercises the conversion code, now lists `ImageConversion.h` ahead of `FreeImageBitmap.h`. The rest of each block is sorted, and in the dialog that moves the core headers above the platform and resources ones. In another file a small struct declared on one line gets expanded to one member per line. That is more vertical but consistent.

Because this is whitespace and ordering only, I need to be careful that nothing semantic shifts. The `RGBQUAD` brace initialisers keep their member order of blue, green, red, then a zero reserved byte. The `top` and `bottom` index arrays keep their values. Reordering includes can break a header that silently relied on being included after another. So the main thing to watch is that `ImageConversion.h` now comes first in its test and still compiles on its own. If it fails, the fix is to add the missing include to that header, not to put the old order back.

Beyond the files shown, the same pass probably needs to run over the remaining sources so the whole tree is uniform. Any check or script that verifies formatting would then need to look over exactly those sources. I still need to look at which files are meant to be excluded.

No new test is needed, since no behaviour changes. What must hold is that the existing tests still build and pass unchanged. That includes the palette, greyscale, true-colour and alpha-ignoring cases in this file. Running the formatter again over the result should also produce no further changes.